The command-line exporter can only write the menu page, as classic XHTML in Shift_JIS or as HTML5. Scripts and batch jobs that want the same menu as a bookmark file that browsers import, or as OPML or JSON menu data, have to open the GUI to get it. Please let vormik-export write those data formats too, chosen with a `--format` option (classic, html5, bookmarks, opml, json). Errors must be reported as they are now: a message on stderr and exit code 1. A file written this way should import back into the same tree.

Today main parses the options and runs a try block that opens the project with ProjectFile::open and calls PageGenerator::exportPage. It catches VormikError, bad_alloc and std::exception, and each handler calls a local fail() that prints shownErrorMessage to stderr and returns 1. The only choice of output is the page format inside ExportSettings. Nothing on the command line can reach the data exports, because ExportSettings has no slot for them.

I'm keeping the page settings as they are and adding an optional data format to ExportOptions::Command. The option parser fills it from `--format`, so main just branches: if dataFormat is set, write DataExport::write(tree, format) to the PAGE path, otherwise export the page as before. For the file write I use writeFileSafely and turn a reported failure into a VormikError that names the path and the reason. That way it goes through the same error path as everything else. The other command-line programs, vormik-import and vormik-check-links, need the same fail-and-catch wrapper. So I'm moving that wrapper into a shared CommandLine helper: CommandLine::fail for parse errors, and CommandLine::run taking a lambda that returns the exit code. This drops cstdio and <new> from this file. I still need to confirm that run catches the same three exception kinds and prints the same way.

Edge cases: `--html5` and `--format` together. The parser applies `--html5` first and `--format` after, so the data format takes effect and the page branch is skipped. An unknown format name must raise a VormikError listing the valid names. A test should run vormik-export with each `--format` value and with `--html5`, import the result with vormik-import, and compare the tree with the original. Group ids are the exception, since groups come back from a page with the ids the page gave them.